When a grammar's manifest says "unused NAME...", genra check only stops warning about attribute values. A rule written for other files still draws "rule ... is not reached" warnings, and no manifest setting can silence them. The same "unused" setting should also cover rules, so shared grammars check cleanly.

At present the linter's unusedvalues pass accepts only attribute values in a manifest's "unused" list. Any other word there draws the warning "is no attribute value". The unreached-rule check skips transformations, rules not in force, and rules already reached. Nothing lets the manifest name a rule kept for other files, so those rules always get a warning. Making a new setting keyword would be heavier than reusing "unused", whose meaning already fits. I plan to factor the lookup into a small helper that both checks call. The unreached-rule loop will skip a rule whose name the helper finds. The settings check will take a word as known if it names a value or a rule, and its message becomes "is neither an attribute value nor a rule".

I also need to update the header comment describing "unused" to mention rules. One edge case: a name that is both a value and a rule is suppressed in both checks. Tests should cover a rule listed as unused that is not reached and gives no warning. They should also cover a rule name in "unused" that no longer triggers the setting warning, and an unknown name that gets the new message.